Two start-up and logging problems need fixing. If velmar.ini names an absurdly long serial port, say a megabyte of characters, the start-up error box tries to show the whole name. It should stay short but still show the start of the port name and say which port is set ("eingestellt"). If the settings cannot be read at all, for example because velmar.ini is a directory, the message should say exactly that ("konnten nicht gelesen werden") rather than talk about a configured port, and the directory must be left alone. Separately, a command clicked while the logger is unplugged is logged as queued and then silently dropped. The protocol log should also record that it was not sent.

The start-up message is built from the port name read out of the settings. I don't think anything bounds that length today, so a huge name goes straight into the message box, which then lays out every character. I want the name shortened in the message while keeping its start, so "/dev/xxx" stays recognisable and the whole text stays under 2000 characters. The unreadable case needs its own wording. When velmar.ini is a directory, there is no configured port to talk about, so the text must not contain "eingestellt". Start-up normally writes the settings back, so I need to check that this path does not try to replace the directory: afterwards it must still be a directory. The ini reading code is being reworked in the same effort, and it probably has to report "could not read" separately from "key missing" for this to work.

For the unplugged logger, the tick currently dequeues a command with nothing to write it to and just moves on. The existing test pins exactly one log record. I'd rather keep the queued record as it is and add a second record when the tick drops the command, with the same " ---  PC->Velmar:  R" prefix plus "(nicht gesendet: Logger getrennt)". That way someone reading protok.txt can tell which commands never reached the logger.

The new window test checks both start-up cases in one go. The size bound and "/dev/xxx" go first. Then it replaces the file with a directory and checks for the unreadable wording and that the directory is still there. The unplugged test expects two records and a log ending in the dropped line.